The sidebar's keyboard controls each handle keys and menus on their own, so they drift apart. A focused control should press once for Return or Space and ignore auto-repeat, Shift+F10 or the Menu key should open its menu, and any menu opened from the keyboard should preselect its first item so Return takes it. A mouse click should preselect nothing.

Right now SidebarView::openHeaderMenu and openSwitcher each check button.hasFocus(), call menu->popup, and then set the first action active when the keyboard opened the menu. TabRow and AmbientDivider repeat the same popup-then-activate steps, and TabRow and AmbientCollapseToggle each carry their own copy of the press-key and menu-key branches in keyPressEvent, including the auto-repeat guard. I'll move this into a shared ControlKeys header. One helper pops a menu at a global point and preselects its first action when told the keyboard opened it. The other handles a key event given a press action and a menu action, and returns whether it consumed the key, so callers still fall back to QWidget::keyPressEvent otherwise. In this file both menu sites become one popupMenu call that keeps the same positions and still passes button.hasFocus() as the keyboard flag. The switcher still computes its upward offset from menu->sizeHint() before popping.

The test should show several things. A repeated Return on the collapse toggle does nothing, while Space collapses it. Shift+F10 opens the divider menu with vorn.menu.ambientCollapse active. A mouse click on the switcher leaves no action active, and Return on the focused switcher makes the first action active. The offscreen platform probably needs the window reactivated after closing a menu.